The comment above the TextReader class has a paragraph about the reading window whose lines wrap unevenly. One line breaks early after "a JSON", so the text looks ragged. The lines should be refilled to a consistent width without changing the wording, so the comment is easier to read.

The comment describes how TextReader works. The window holds input from the start of the current record or line to m_end. A reader first makes sure the whole unit is in the window, then parses it with views into the window. Refill is refused while m_holding is set. The wrapping is uneven because the first line stops at "(a JSON" well short of the width the other lines use. That pushes "record, a CSV line" onto the next line and leaves the paragraph jagged.

I am only reflowing the three lines so each one fills to roughly the same width as the lines around it. The words, the order of the sentences and the identifiers m_end, Refill and m_holding all stay exactly as they are. The class declaration and constructor below are untouched. Nothing in the behaviour changes, so no test applies. The only thing to check is that no word is dropped or duplicated when the lines break at new places.